If an event sink calls Close while the service is raising an event through the control, the control lets go of the service object at once. The service is still inside its own call into the control, so it can be freed underneath itself. Close from inside an event should keep the service alive until that call has returned.

Right now ServiceCallback holds the control's EventSource directly and calls Fire on it. The control object never learns when an event is under way. When a sink's handler calls Close, the service wrapper probably releases its service_ pointer immediately. That pointer may be the last reference, yet the service's Invoke on our callback is still on the stack. I want the callback to route through the control object instead, so the control can bracket each delivery. I'll add a small EventTarget interface that ServiceCallback takes in place of EventSource. ControlObject implements it privately, and its Deliver wraps events_.Fire between the service's BeginDelivery and EndDelivery.

The service wrapper then needs a delivery counter and a retired slot. A Close while the counter is non-zero moves the object into the retired slot instead of releasing it. That Close path still needs a look. I'll count deliveries rather than use a flag, because events can nest. The retired object is dropped at the next Invoke on the control, through DropRetired, and only when no delivery is running. The test should close from a sink's event handler and check that the service still has more than one reference inside the event. It should also check that State reads closed and that the next call brings the reference count down to one.